When a form is open inside the main window and the user presses OK or Cancel, the form closes but its frame stays behind as an empty sub-window. The frame should go too, leaving the overview as the only window, just as when the user closes the frame itself.

Right now, `click` calls the form's own `close()` for OK (once `save(true)` succeeds or nothing changed) and for Cancel. That closes only the `TemplateAWindow` widget. In the MDI area, the form's parent is a `QMdiSubWindow`, and that frame does not close when its child does, so an empty frame is left on screen. I want the button path to behave like the frame's own close button: close the frame, and let the frame ask the form through `closeEvent`, so any prompt or veto in there still applies. I'll add a small private helper, declared in the header. It casts `parentWidget()` with `qobject_cast` and closes the frame if there is one. Otherwise, when the form stands alone outside the main window, it falls back to `close()`. Apply and Copy stay as they are.

A test should run both OK and Cancel against a form opened in the main window. It should hold a `QPointer` to the frame and check that the frame is hidden right after the click. It should then wait, with `QTRY_VERIFY`, for the frame to be deleted, which probably happens through a deferred delete. Last, it should check that only the overview sub-window is left.